The request head buffer grows by two different rules: one when the threaded reader gathers a head, another when the event loop reads it. Heads of the same size get different memory and limits depending on the path. Both should grow the same way, up to the same maximum.

Today gather_head starts at 4096 bytes, grows when less than half of that is free, and doubles up to its own kHeadBufMax. The event loop's read_head starts at kBufFirst, grows when under 512 bytes are free, and multiplies by four up to kBufMax. Both compute a maximum of head limit plus body read ahead, but they keep their own copies of the rule. I want one helper here, next to the head scanner, taking the buffer, capacity and length. It reports false only when the realloc fails, and leaves the buffer untouched then. When the capacity is already at the maximum it returns true even with no room left, so callers must still check len == cap, as both already do.

The handoff between the loop and the workers has to carry the real capacity. If it carries only len, growth later in gather_head would misjudge the free room. A test should pin the growth sequence: 0 becomes HTTPD_HEAD_BUF_FIRST, then four times that, clamped at the maximum. It should also check that nothing grows while 512 or more bytes are free, that a full buffer at the maximum returns true, and that a realloc failure leaves both buffer and capacity as they were.